Before a save, the comparison of the panel.cfg on disk with the one about to be written is built and shown by the panel commands themselves. Tests have to reach in with their own hook to answer it, and headless or silent dialog sets cannot take part at all. The review should be one more question asked through the common user dialogs, like the other prompts. Dialogs that cannot show it should refuse, so nothing is written without being seen.

Right now PanelCommands::reviewChanges builds a ComparisonDialog in ReviewBeforeSave mode, parented to the main window. It fills the dialog with the old label and bytes from savedFile and with the new text from savedPanelText, then hands it to m_reviewer. By default m_reviewer runs exec() and treats Accepted as go-ahead, and tests swap it out through setChangeReviewer. So this one prompt bypasses UserDialogs, the seam every other question already goes through. I want a ChangesRequest carrying two labels and two std::string texts (Windows-1252 bytes, hence the string include), plus a virtual confirmChanges on UserDialogs. The base version returns false. That matches chooseFromList answering nullopt: a benchmark's silent dialogs or any other dialog set that can't show the texts answers Cancel, and the save stops instead of writing unseen.

QtUserDialogs::confirmChanges builds the same dialog, parented to m_parent. For that, ComparisonDialog and ComparisonView move under base/gui so the base layer can include them, which means updating their include paths. The reviewer typedef, member, setter and functional include go away, and tests use a fake UserDialogs. A test should pin down three things. The request carries the on-disk label and bytes and the "%1 to be saved" text. A false answer aborts the save. The base class answers false.